There is no way today to ask an opened clip how many frames it holds that are actually complete and well-formed. A caller has to find the first broken content package by hand. I want the library to count valid frames from the start. It should report where the count stopped and why, so damaged or nonconforming files can be told apart from clips that simply end normally.

I plan a counting routine that walks frames from 0. For each frame it uses kelmmxf_get_cp_offset and kelmmxf_get_cp_length, reads the start of the package, and runs the system item checks and then the picture, sound and data items. It stops at the first failing step and returns that step's code, along with the number of complete frames so far. To skip items I add a helper that checks an item's key, skips the item and any fill right after it, and then checks the key that follows. If there is no fill, the next key must be another sound item, the expected next item, or the System Metadata Pack. A partition pack is also accepted, because the last package in a partition is followed by the next partition. The read size has to be checked against the scratch buffer first.

The test in this file should pin down two things. An undamaged fixture returns KELMMXF_OUT_OF_RANGE with 10 frames. Flipping one continuity-count byte in frame 4 returns KELMMXF_NOT_FOUND with 4 frames. The ffmpeg clip test should expect KELMMXF_INVALID_DATA and 0 frames, because of its 32-byte UMID.